Theory terms fail in two ways today. A long chain of binary operators, or a deep stack of unary or right-associative operators, makes the parser recurse once per operator, so a large enough input can exhaust the stack. Operator characters written without spaces, such as "x+-y" or a guard like "<=-1", are lexed as one run and rejected as an undefined operator instead of being read as a binary operator or relation followed by unary operators. Both should parse, with the same precedence and associativity as today, so that real generated programs with long or unspaced theory terms work.

SequenceParser currently does precedence climbing over the flat element sequence. `expression` loops over binary operators and calls itself for every right operand. `prefix` calls `expression(priority + 1)` for each unary operator. So recursion depth grows with the number of right-associative operators and unary prefixes, and with the nesting of the resulting tree. Operator lookup is also all-or-nothing. For elements after the first, the first run must be a binary operator from the table exactly as written, and every later run must be one unary operator. Otherwise it throws "binary operator '…' undefined" or "unary operator '…' undefined".

The stack problem is structural, so I'll switch to operator-precedence parsing with explicit vectors: `operands_` for terms and `ops_` for pending operators. Each pending entry pairs the interned name with its TheoryOperator. Raising the depth guard or the stack size would only move the limit.

The reduce rule has to reproduce the old binding exactly. A unary operand previously held the binary operators with priority above its own, so a stacked unary reduces when the next binary priority q ≤ p. A binary right operand held priority > p for left-associative and ≥ p for right-associative operators, so a stacked binary reduces when q < p, or q == p and it is BinaryLeft. After the last operand everything left on the stack is reduced.

For unspaced runs, `split_binary` first tries the whole run as a binary operator. Then it tries the longest prefix that is binary and leaves a remainder splittable into unary operators. The splitting goes into OperatorTable as `split_unary`. A backward DP marks which suffixes split, bounded by a tracked `longest_unary_`, and a forward pass picks the longest operator that keeps the rest splittable. That is linear in the run length, and it returns false for an empty run. Because the split only yields names the table knows, `unary_operator` can dereference `table_.unary` directly.

The guard has the same problem, since "<=-1" arrives as relation "<=-". If the relation is not allowed, I look for the longest allowed prefix whose rest splits in the guard group's table. I move that rest onto the term with `prefix_run`. It prepends the run to the first element's operator list of an unparsed term, or wraps any other term in a one-element unparsed term. The guard's OperatorName then gets the interned shorter relation. This only works if the parser keeps the parentheses in "=-(x + y)" for guards; otherwise the minus would bind to x alone. Its "-2147483648" special case also has to recognise a trailing minus inside a longer run. A run after an operand starts with its binary operator, so a lone "-" there is not unary.

Building a deep tree is not enough on its own. It must also be traversed and freed without recursion. Node release should use a worklist, and so should deep_copy. The grounder's theory variable collection and theory term construction need explicit stacks too. The OperatorTable header needs the new member and `longest_unary_`. `intern` probably needs a string_view overload, which I still have to check.

Tests should cover these cases:
- a chain of many thousands of "+" operands, a long run of unary minus, and a long right-associative chain, each parsing and grounding without crashing;
- mixed-priority expressions giving the same trees as before;
- "x+-y" reading as x + (-y);
- "&a{} <=-1" keeping relation "<=" with term -1;
- "=-(x+y)" negating the whole sum;
- truly undefined runs still giving the existing error messages;
- a missing operator still reporting "operator expected in theory term".